The declaration of the flag that says whether the processor has a bit-count instruction sits in the header between two related declarations and splits them. Its comment also leaves unclear when the flag is set and why there is a second build path. The header should read cleanly and say both.

In the header, the extern declaration of zaehlbefehl sits between lage_aus_brett and lage_nach_zug, which both produce a Lage. Its comment only says the processor counts bits in one instruction and that code that counts much is compiled a second way. I want the two Lage functions together, with the flag after them and before the set-up and make/unmake section. The flag's comment should also say that the check happens at start-up, and that the portable build may not assume the instruction. That is the whole reason a ZB template path exists beside the portable zahl_der_felder. I am moving the declaration, not its meaning: it stays extern const bool with the same name, so no caller changes.

Elsewhere the same cleanup touches only comments, layout and the namespace boundaries. zahl_der_felder's comment now says it is for a processor without the instruction. A closed namespace that was reopened right away becomes one anonymous namespace, so the names it holds stay file-local and nothing should change in behaviour. Some long expressions and comment alignments are rewrapped. The existing test that compares the fast paths with fresh computation should still pass with only its layout rewrapped. Building once to confirm the declaration still links is enough.